When a file fails during batch processing, its report row shows whatever raw text the exception carried. These messages are often cryptic or too low-level for users. The report should show a clear, consistent failure reason, so users can tell why each file failed.

At the moment, both PrepareFile and FinishFile catch std::exception and pass e.what() straight to MarkFailed. The report row therefore carries whatever string the thrower produced, whether that is the JPEG decoder, the picture file I/O, or the result-file writing. Those messages vary in wording and detail, and some are probably internal. The catch-all branch already uses kUnknownErrorText, so only the typed exceptions lack a consistent, user-facing reason.

I am adding a FailureReason(e) helper in imaging/FailureReasons.h that maps an exception to report text. Both catch sites then call that single helper, so the wording lives in one place and is not duplicated at each call. The helper probably needs a fallback for exception types it does not recognise. It still needs a look whether that fallback should return e.what() or a generic text. Tests should pin down the reason recorded for a decode failure in PrepareFile and for a commit failure in FinishFile.